Today `keshlor-setup install-user` cannot be told to go ahead when it finds a file in ~/.local that it did not write. It refuses, and the user has to clear such files by hand before installing. The tool also has no help. Its usage text lists the commands but does not say what they do, which exit status means what, or what install-user does with files it did not put there. We want a way to ask install-user to replace those files while keeping each old one beside it, and a `--help` that explains the commands and the exit statuses.

Right now `RunUserCommand` accepts exactly one optional form for install-user: two arguments, `--from PREFIX`. Any other argument goes to `Usage()`. Options cannot be combined or given in a different order. `main` treats `argv[1]` as the command, so `--help` would simply be an unknown command, and the only text available is `kUsage`, a bare synopsis. The refusal to overwrite files it did not write lives in `setup::InstallForUser`. The executable can only pass an override through if that function takes one, so its signature gains a `force` boolean. The code that keeps the old file as NAME.keshlor-saved belongs in that setup code and still needs checking there.

I am replacing the fixed-shape check with a small loop over the arguments. `--force` sets the flag. `--from` consumes the next argument only when `i + 1 < args.size()`, so a trailing `--from` with no prefix is still a usage error rather than a read past the end. Both options are honoured only when the command is install-user. For uninstall-user the same loop sends any argument to `Usage()`, which matches today's behaviour of taking none. A repeated `--from` takes the last value. I accept that, because rejecting it would add complexity for little gain.

For help, I check for `--help` or `-h` in `main` before anything else, and only when it is the sole argument (`argc == 2`). That way a stray `-h` among other arguments stays a usage error. Help prints `kUsage` followed by a new `kHelp` block to stdout and exits 0, unlike `Usage()`, which signals an error. `kUsage` itself gains `[--force]` and a `--help` line so the synopsis stays truthful. The exit statuses in the help text (0 done, 1 refused or cancelled, 2 usage, 3 hook library, 4 settings file, 5 files) must match the constants the code returns, such as `kLibraryError`. That still needs checking against their definitions, not assuming.

Tests should cover several cases. `--force` and `--from` are accepted in either order. `--from` without a value returns the usage status. `--force` on uninstall-user is rejected. `--help` and `-h` exit 0 and print the usage and help text to stdout. `--help` followed by an extra argument is not treated as help. Without `--force`, install-user still refuses a foreign file and changes nothing. With `--force`, the file is replaced and the original survives as NAME.keshlor-saved.